The profile class walks the lines of a section in four places: the single-key lookup, the batch write, the batch read, and the entries listing. Each has its own hand-written copy of the same loop, with the same rules for skipping empty lines and stopping at the next section header. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared walk over a section's key=value lines that all four rely on. Lookups, reads, listings and the place where new keys are inserted must behave exactly as they do now.

Today each of FindKey, WriteProfileStrings, GetProfileStrings and Entries starts at header.next and calls LineAt repeatedly. Each skips a line whose textEnd equals its begin, stops when SectionNameOf recognises a header, and asks KeyValueOf to split the rest. What differs is small. FindKey returns on the first ProfileNamesEqual match. WriteProfileStrings also tracks insertAt, which is the end of the last line that is not blank after TrimBlanks. GetProfileStrings and Entries just collect values. The rest is identical boilerplate, and the `begin = line.next` bookkeeping appears twice per copy.

I plan to pull that loop into one private member template that takes the header and a visitor. The visitor is called with the line, key and value for every key=value line, in file order, and the walk stops early when the visitor returns false. The template returns where the section's last non-blank line ends. I could have kept FindKey separate and shared only the three collectors, but FindKey needs just the early exit, so folding it in costs nothing. I could also have split the end-of-content calculation into its own walk. That would mean a second pass for WriteProfileStrings and yet another copy of the stopping rules. I prefer a template to std::function because the visitors are small lambdas called per line, and a template keeps them inlinable. It only works because every caller lives in this one source file. That is worth noting in the header declaration, and someone should check that no other file tries to instantiate it.

To keep behaviour identical, I advance begin to line.next right after reading the line. Then the empty-line `continue` and the normal path share a single step. An empty line still leaves contentEnd where it was. A whitespace-only line also does not move it, because TrimBlanks leaves it empty. A line that is neither, such as a comment or any other non-key text, moves contentEnd, matching the old insertAt. When the section has no such lines, the result stays header.next, which the old code used as the starting value for insertAt.

On the edge cases: the last section runs to m_text.size(), so the loop bound handles a file with no trailing header. With duplicate keys, FindKey still returns the first one, because the visitor returns false as soon as it matches. The collectors still keep the first occurrence through their `!found[index]` and `!values[index]` guards. When FindKey stops early, contentEnd is not a full answer, but FindKey ignores the return value. GetProfileStrings and Entries also ignore it, so the only cost there is one TrimBlanks per line, which I accept. An early stop never cuts off anything WriteProfileStrings needs, because its visitor always returns true.

Outside the source file, the only change is the private declaration, with a comment stating the visit order, the early-stop rule and what the return value means. The public interface does not change.

Tests should pin down the existing behaviour rather than anything new. A lookup should stop at the next section header and not find a key that lives there. With duplicate keys, the first one should win for both single and batch reads. Entries should come back in file order. Keys are matched with ProfileNamesEqual for single lookups and with IndexOfName for the batch paths, and both should keep working as they do now. A new key written to a section followed by blank lines should land right after the last non-blank line, not after the blanks. A new key written to an empty section, even the last section of the file, should land directly below its header.